When an instance node (a copy made from a template) is exported as its own object, the instance it produces carries the template's name, user-property lines and animation instead of the copy's own. Each copy's exported instance should carry the copy's name, lines and animation.

Right now MyInstanceNode::Convert computes the copy's transform and calls templateNode->ConvertWithTransform. For a geometry template, MyGeomNode::ConvertWithTransform forwards that to ConvertGeometryNode. On the per-object path, ConvertGeometryNode calls AddInstance with the template node. AddInstance then names the instance after hostNode and takes CopyNodeProperties and WriteAnimationData from it. The placement is the copy's, but everything else comes from the template. That is why the existing test expects "Door01" on the copy's instance.

I'll pass the copy through the chain: a new reference parameter on the virtual ConvertWithTransform in BaseNode, MyNullNode and MyGeomNode, then an optional pointer, null by default, on ConvertGeometryNode and AddInstance. That leaves existing callers untouched. I won't rename the template's node or patch the instance after the fact, because the instance's name, properties and animation are all filled in inside AddInstance.

In AddInstance, the composite and the stretch still come from the template's host node. Name, properties and animation come from the copy's host node, and the function returns null if either host node is missing. The merged single path takes no copy. The test should check that the copy's instance is named "DoorCopy" and carries its own ZRInstance line, "Door01".